When the model cannot open its control file while building region weight grids, the FATAL log entry gives only the file name. Users can't tell whether the file is missing, unreadable, or something else. The message should say why the open failed, like other file-open failures across the model.

In MakeRegionWeightGrids, a local modelobject reader calls OpenControlFile. On failure it logs "FATAL: error opening" plus controlFileName and "[end-entry]", then throws 28. The boolean return carries no cause, so the log can't help anyone diagnose the failure. The same bare message shows up in the tracer, coupling, spin-up, substep, precipitation correction, interpolation and module constructors. I want all of them to use one shared helper, FileOpenReason, from framework/file_reason.h, rather than each site inventing its own text.

OpenControlFile reports only a bool and doesn't hand back errno. So I call the helper with false and 0, which probably has it inspect the path itself rather than trust an errno value. The log-file site in FillHoles passes true and errno because it just did the fopen. The exception code and the "[end-entry]" terminator stay the same. A test should point controlFileName at a nonexistent path and check that the FATAL entry carries a reason after the name.